A question set can answer for the user. If it copies an answer link's click handler onto an element that fires by itself, such as an image whose load fails, the page sets the click marker and an answer is recorded. This can also happen shortly after the user presses somewhere else on the page. Only the user's real click on an answer link should ever count as an answer.

Today answerLinkHandlers returns the underline on/off handlers plus one click handler per index up to maxClickIndex. The view's script policy allows every text in that list to run. So any element in a set that carries the same onclick-style text, for example an onerror, writes "qvx" plus the index into the title, and clickedAnswer reads that as an answer. Matching on handler text cannot tell who triggered it.

I'll split the list. answerHoverHandlers keeps the allowed underline handlers. answerClickHandlers lists the click texts, index 0 first, and the page is never allowed to run them. A new clickMarker(index) gives the marker text, and clickHandler is built from it, so the view and this file agree on the exact string. In the view, a script in the application world listens for clicks in the capture phase. It reacts only to trusted events, finds the closest a[onclick] element, looks up its handler text in the map from handler to marker, and sets the title itself.

Tests should pin down three things: an image's onerror and a script's .click() set no marker, a handler that fires after the user pressed elsewhere answers nothing, and a real click still reports the right index.